On a dark palette the results list is hard to read. The mark checkbox on each row leans on the style's own indicator, and its outline can all but vanish against a dark base. An unticked box then hardly shows that it is there. The coloured badges after a row's name ("Keep", "Hard Link", "Different Content") are painted as a translucent tint with text in the badge colour. On a selected row or a tinted row they lose contrast.

Marks and badges should read clearly on both light and dark palettes, whether the row is plain, tinted or selected.

Right now paintCheckbox copies the item option and sets its rect to checkboxRect. It then sets State_Enabled from CanMarkRole and State_On or State_Off from the check state, and hands the result to the style as PE_IndicatorItemViewItemCheck. How the box looks is therefore up to the style. Under Fusion with a dark palette the outline of an unticked box probably comes out too close to the dark base. I cannot fix that from the outside, because the style picks its own colour for that outline.

So I will paint the box myself. It is a rounded rect inset 1.5 from checkboxRect, with a 3.5 radius. When unticked it is filled with the palette's Base and outlined in Palette::controlOutline(). When ticked it is filled with Palette::brand(), and the pen takes the same colour so no stray edge shows. The tick is a three-point polyline, placed as fractions of the box so it scales with the box. It is drawn in Palette::textOn(fill) with round caps and joins, which gives readable ink on the brand colour in either mode. A row that cannot be marked keeps its look but is drawn at 0.4 opacity. Before, the disabled look came from dropping State_Enabled. I save and restore the painter so that the antialiasing and opacity changes do not reach the rest of the row.

For badges, Badges::paint currently fills its capsule with badge.color at fillOpacity and writes the title in badge.color, whatever lies behind it. I will give it the colour behind the badge. It can then blend the tint over that colour with Palette::over and pick a pen with Palette::readableOn. In the delegate, a new badgeBackdrop returns the colour behind the badge. On a plain row that is the Base colour. On a tinted row it is the TintRole colour laid over Base. On a selected row it is Base as well, not the highlight. That choice is on purpose: the badge then stands on the highlight as its own capsule and reads the same as it does elsewhere, and I do not have to work out the contrast against each palette's highlight colour.

Other parts shift with this. Badges::paint gains the backdrop parameter, so any other caller needs a look. The SummaryBar segment buttons should use controlOutline for their border, and textOn(brand) instead of hard-coded white on the checked segment. That keeps them consistent with the checkbox.

The test should render the results view at three times its size under both the standard palette and a dark palette. It should require an ink contrast of at least 3.0 for the outline of an unticked mark. It should require at least 4.5 in the middle of the badge on a selected row, a tinted row and a plain row. It should also check that the text colours reach 4.5 against the window, base and background grounds.